The sample and test daemon sources write pointer declarations and casts with the star attached to the name (`HMENU *menu`, `(void *)`). The rest of the style, and these files' formatter settings, want the star attached to the type. The mixed style makes diffs noisy and reviews slower. These files should be brought in line, with no change in behaviour.

In this file, three spots still use the old pointer spacing. One is the `(LPCWSTR)(void *)&OwnModule` cast in `OwnModule`. The other two are the `StateWord *EntryState` return type and the `HMENU *menu, HWND *window` parameters of `EntryMenu`. None of this affects the compiled code: the signatures, the cast, the clearing of `state` in `EntryState`, and the early `return 0` when `commandWindow` is null all stay exactly as they are. I only move the asterisk to sit against the type.

The same reformat runs across the other daemon and test sources. Some of those get more than spacing: case bodies are split onto their own lines, and one wrapped `AppendMenuW` call is joined onto a single line. This file only needs the pointer tweaks. No test has to change. A plain rebuild of every daemon, plus the existing runs, should show identical exports and behaviour. It is probably worth checking that the formatter config matches these settings so the style holds.